Views pick analyser results by bare integer codes, 2 for the spectrum and 10 for peak hold. Each view then reads the payload through generic accessors. A wrong code or payload shape goes unnoticed at compile time and can be misread. Each result kind should carry only its own payload type, and receivers should get nothing back on a mismatch.

Right now CSpectrumView::OnResult compares result.Code() against 2 and 10. It then passes result.Values() to CopySpectrum for m_spectrum or m_peakHold and marks the view dirty. On the sending side, CSpectrumAnalyser::Pass emits those same numbers with Notify(2, 0, …) and Notify(10, 0, …). Nothing ties the number to the shape of the payload except convention. The deviation, PMPX and quality views repeat the pattern with codes 3–7 and 11–13.

I'm moving the result type into platform/AnalyserResult.h with a typed EResultCode. Senders build results through Make<Code>, so the payload type is checked at compile time. Receivers use Get<Code>, which returns a pointer that is null unless both the code and the payload match. With that, OnResult becomes a chain of if-with-initializer checks, and *spectrum is handed to CopySpectrum. CopySpectrum probably needs to accept a CSpectrumBins, or convert to a span, so I'm adding <span>; its signature still needs a look. The include path changes in every view. Tests should pin down three things: a code paired with the wrong payload fails to compile, Get under another code returns null even when the type is the same, and a null payload yields a null Get.